Nothing tells callers whether the phone engine currently has the speaker or microphone muted, so the UI cannot show the real state. Separately, when a recording captures no sound, an empty file is left at the user's chosen path and it passes for a silent recording.

The phone interface has setters for the speaker and microphone mutes, but no getters. The Linphone engine already keeps speakerMuted_ and microphoneMuted_, so I expose them as const IsSpeakerMuted and IsMicrophoneMuted overrides in the header. The lazy-loading wrapper has to answer without loading the engine and reports unmuted until it exists. The test double returns its own flags, and a test may preset them.

Today finishRecording returns void. If the core's file is missing it only logs a warning, and a failed copy is also just logged, so EndRecording relies on QFileInfo::exists(target). That check passes for an empty placeholder. I make finishRecording return bool. It treats a temp file no bigger than a 44-byte WAV header as holding no sound, removes that temp file, and removes a zero-size file at the target. It returns false there and on a copy failure, so EndRecording reports the failure. Other callers should be checked, since they may ignore the result. Tests should cover a header-only WAV, a missing temp file, and both mute getters before and after the engine loads.